The Vantrel test suites each repeat the effect's expected version, out flags, out flags2 and About text, either as local constants or as bare hex and string literals. These should live in one shared place so a change to any of them is made once and every suite stays in agreement.

Right now this test file keeps its own anonymous-namespace copies of kVersion100Release1, kOutFlags, kOutFlags2 and kAboutText next to PatternOutData. The module test has another copy of the About text and writes 0x00080601, 0x06008044 and 0x08AA1400 inline. The Windows command test spells out the same numbers and the full About string too. The shared header RegistrationExpected.h already holds ExpectVantrelRegistration, so it is the natural home for the rest. I'll broaden it and rename it VantrelExpected.h, because it will now cover registration, version, flags and the About text.

I'll declare the values there as inline constexpr so several test translation units can include them without clashing. Then I'll delete the local copies here and switch the include from RegistrationExpected.h to VantrelExpected.h. The other suites need their literals replaced by the named constants, and the Windows check becomes kOutFlags2 | 1. Every other includer of the old header name probably still needs a look. The values themselves don't change, so the existing assertions already pin them down.